When `kvxctl print bathtax` (and the other tax filing) gets a bad month such as 2026/13, it exits with code 2 but reports the problem as the window's message box text instead of the usual usage line on stderr. `kvxctl print sales` checks only how many arguments it has, not whether they are months. The month rule also should be the same everywhere: yyyy/mm with a one- or two-digit month, blanks around it allowed, and nothing else. That rejects a sign, full-width digits and years before 1900, both in the filing window and in kvxctl.

Today printFiling checks that there is exactly one argument and then hands it to filingMonthFromText. When that returns its error string, the code calls showMessage with an exclamation icon and returns 2. That is the dialog path the filing window uses, and a command-line tool should not take it. The existing test pins that behaviour by looking for 対象年月が未入力か不正な値です。 in stderr. filingMonthFromText itself appends "/01" to the trimmed text and lets QDate::fromString with "yyyy/MM/dd" decide. That probably lets through things a typed month should not be, such as a leading minus or very old years, and I would rather not depend on how QDate reads those.

I'll put a single strict month parser next to ParseEntryDate, with the shape ^[0-9]{4}/[0-9]{1,2}$ on the trimmed text. The ASCII-only digit class excludes full-width digits, and the result is refused when the year is below 1900. filingMonthFromText will call it and keep its message, so the window's wording stays the same. printFiling and printSalesCommand will call it directly. Any bad or missing month then falls into the existing usage line and exit code 2. That lets printFiling drop its message_box include, which it now uses only for that call.

The kvxctl test should expect stderr to start with "usage: kvxctl print bathtax yyyy/mm". A table test on filingMonthFromText should cover "2026/03" and " 2026/3 " (both March 1, 2026), and refuse "-2026/01", "2026/13", "1899/12", full-width "２０２６/０３" and the empty string with the exact message.